The user-facing messages for study sources (PDF and upload refusals, URL fetch failures, suggested actions, route errors) live in a separate source-texts namespace, while the rest of the study messages live in the study texts header. Code such as the source routes has to pull in both and remember which namespace holds which message. All study messages should come from one place, with the wording users see left exactly as it is.

Right now this file reads its refusal and failure messages from source_texts: kPdfDamaged and kPdfLocked when poppler cannot load or unlock a document or finds no pages, and kFileTypeRefused, kFileNotPdf and kFileNotText from upload_format. The indexing code, the URL fetcher, the source routes and the API tests do the same. The routes file already includes both study/texts.hpp and study/source_texts.hpp, which shows the split: two headers for one kind of thing. I want the source messages moved into the study texts namespace, so every caller includes study/texts.hpp and writes texts::. I will not alias source_texts to texts inside the study namespace. That keeps two names for the same strings and leaves the confusion in place.

Here I only switch the include and the qualifier. Error codes such as "pdf_damaged" and "pdf_locked" and the control flow stay the same. The other callers change the same way. The test's namespace alias now points at study::texts, and the routes file drops its now-redundant include. Before merging I need to check that no constant name, kUrlInvalid for example, is already defined in the study texts header. A clash would either fail to compile or hide which wording is meant. The old header can probably be deleted once nothing includes it. Tests should confirm that the returned refusal strings and the WorkFailed messages are byte-for-byte unchanged for damaged, locked and empty PDFs and for refused uploads.